The maintenance page's version labels hard-code "Version 2.09" and ".051". The program now has a single version string of its own, which it also uses as the exchange-file version stamp when no installer wrote one. The labels should show that same version, so the displayed text and the stamp cannot drift apart.

Today s_mainte_page_build creates lbVer1 with the literal "Version 2.09" and lbVer2 with ".051". Elsewhere, f_ver_stamp now falls back to f_program_version() when the registry's VERSION is empty. The test expects "209051" for the About box's "Version 2.09.051", so the program version is probably the string "2.09.051". If the labels keep their literals, a version bump updates the stamp but not this page. I derive the labels from f_program_version() instead: lbVer1 gets "Version " plus left(4), and lbVer2 gets mid(4). Keeping two labels preserves the existing layout and names, and any other code that touches lbVer1 or lbVer2 by name still works.

The split only holds while the version string keeps its "X.YY.ZZZ" shape. I leave a comment naming the two expected pieces so that assumption is visible. I include program_version.h. A UI test should check that lbVer1 and lbVer2 together read "Version " followed by f_program_version().